The AVI video decoder gives no way to learn which codec a file's video track uses. Callers that report on a source file, such as the AVI object filling in its video codec name, have nothing to show. The decoder should give a plain, human-readable codec name once the track is open, and this includes uncompressed bitmaps.

Today AviFrameDecoder::Open settles the codec and then keeps only what decoding needs: the format, the frames, width, height and the Codec object, which stays null for uncompressed bitmaps. It keeps no plain name for the format. The avcodec descriptor is already looked up, but only to read the intra-only property. So the AVI object has nothing to put in its VideoCodecName, while it can fill in the audio name itself from the wave format. I'm adding a codecName_ string with a const reference accessor. Open clears it first, so reopening never leaves a stale name behind. Uncompressed input is named "uncompressed RGB". Otherwise I use the descriptor's long_name and fall back to decoder->name when there is no descriptor or long name.

I could store the AVCodecID and leave naming to callers. But the uncompressed case has no ID, and callers would then need ffmpeg headers, so resolving the name once inside Open is simpler. The header needs <string>. A test should open an uncompressed bitmap and a compressed file and check both names. It should also reopen a decoder on a different format and check that the name changes.